When the program runs with a language module loaded, the Global Properties dialog still shows English words. The slide-show transition names, the "JPEG backgrounds" group, the Import and Remove buttons, the title and file filters of the background import dialog, and the "Image border" and "Image shadow (only IE)" check boxes all ignore the loaded language. The same problem exists in the tag dialog and the image list's import dialog. Every text a user can read in these windows should come from the loaded language module, with English used only when no translation exists, so that translated installs look consistent.

In GlobalPropertiesDialog many user-visible strings are compiled in as English. The transitions list is filled from kSlideTransitions, which is a sequence of names passed through Q(). The background tab creates its group box and its Import and Remove buttons with QStringLiteral. chooseImportFiles sets the file dialog title to "Import Background" and the filters to "JPEG Files (*.jpg *.JPG)" and "All Files (*)" as literals. In makeStyleTab, the effectRow lambda takes a const char* title and wraps it with QString::fromLatin1. None of these look up the string table, so a loaded language module has no effect on them.

The project already has a string table of TextId values and a QLoad that returns the loaded module's wording, falling back to the built-in text. The fix is to route every one of these strings through that table. I want a TextId per text, not a runtime lookup keyed on the English string, for two reasons. A lookup by English text breaks as soon as someone rewords the English. And giving every entry a stable id and number lets a translation module address it. So the dialog-side change is mostly mechanical. Literals become QLoad(TextId::…). effectRow's title parameter becomes a TextId, and its two callers pass kImageBorderLabel and kImageShadowLabel.

The transitions list needs more care. TransitionRowFor(profile_.slideTrans) picks the current row, so rows have to stay in the same order as before. I will add a parallel TextId array, kSlideTransitionTexts, with one entry per name in kSlideTransitions, in the same order. Only the displayed text changes, and the stored index keeps its meaning. I still need to check whether anything else reads kSlideTransitions as a source of display text, and whether it can now be dropped. Its names may also be used as profile values somewhere, in which case they must stay untranslated.

There are two file-filter texts, and their patterns differ. This dialog accepts both *.jpg and *.JPG, while the image list's importer uses "JPEG Files (*.jpg)". They therefore need separate ids, kJpegFilesFilterBoth here and kJpegFilesFilter there. A translator must keep the parenthesised glob unchanged, or QFileDialog stops matching files. That deserves a note next to the table entries. Some texts also carry "&" key markers, such as the tag dialog's "Stri&keout". Those markers have to stay in the built-in English text.

Other files need matching work. ImageListView loses its kImportFilter constant and loads its title and filter. TagDialog's colour names and script names become TextId arrays, and its style entries, checks and title load from the table. Each new id needs an ALBUMSMITH_TEXT entry in string_table_data.inc, and the test module needs translated versions of them. The tag dialog, global properties and other windows must be included where the test can construct them.

The test should load a non-English module and open each of these windows. It should collect every readable string: window titles, tool tips, labels, button texts, group box titles, tab texts, combo and list items, headers and menu entries. It should then assert that none of them, with "&" markers removed, equals a built-in English text that the module words differently. Multi-line texts should be compared line by line, because commands put their tip after a line break. This catches any literal that was missed, without listing every widget by hand.